The command-line tool can open, save and generate code from design scripts, but it cannot pull a design from an existing database. Users want a command that connects to a database, whether by connection string or an .mdb file, reads its tables, and writes them out as a design script.

The kCommands table maps each subcommand name to a usage string, a description and a handler. Today it has entries such as save, gen and convert-defs, but nothing that starts from a live database. Adding a feature here means adding one more table entry. It sits next to save and gen because it produces the same kind of design script they read. Its usage should make both input forms clear: a quoted connection string or an .mdb file, then the output script, then an optional --kind N and --password P. The quotes around CONNECTION STRING in the usage matter because such strings usually contain spaces and semicolons.

The entry needs a handler, ImportCommand. It probably goes with the other handlers and still has to be written. It must tell a file path apart from a connection string, apply the kind and password options, and report errors when a connection fails. A test should check that help output lists the import usage. It should also check that importing a small .mdb produces a script that save or gen can read back.